The command-line generate path writes NC programs but keeps no record of what each one marks. Every program written to a file should be recorded in the marking log, and a content that is already logged should be refused. The log needs each program's encoded text, symbol size and encodation.

Today generate fills the result with the NC and simulation lines, the profile, and a warning naming the calculated format, then reports Ok. It does not keep the symbol's content or its encodation. The log code that runs after the pipeline therefore has nothing to record or compare against. I add three string fields to TGenerateResult. Content is set from base::JoinLines over the layer's EText, so it stays in Windows-1252 like the rest of the batch path. SymbolSize comes from FormatName(generated.CalculatedFormat), the size actually produced, rather than the layer's requested size. The desktop form reads the requested size. Probably both forms name the same result in the auto case, but that still needs a look.

The encodation is a raw integer on the layer, CurrentEncodation. I cast it to datamatrix::TEncoding and name it only when it is at most E_AUTO. A stored value past the enum leaves Encodation empty, so it never yields a bogus name. A test should pin that case and the normal one. A test should also check that Content matches the joined text lines, including multi-line text.